The sources have drifted from the project's clang-format style. Some array tables carry column padding the formatter would not produce, and some lines run past the configured width, so running the formatter rewrites them. The code should read as the formatter writes it, so a formatting pass leaves it untouched and later edits do not mix real changes with whitespace noise. No behaviour, test case or message should change.

In this test file, the `kSingleCases` table of `SingleCase` rows is laid out four entries per line, but its columns are padded wider than the formatter pads them. After entries like `{"MW12", 1, nullptr},` in the second column and `{"MW12", 2, nullptr},` in the third, there are extra spaces. clang-format aligns each column to its widest entry, so it would pull those columns in. I will let clang-format produce the layout rather than hand-tune the spacing. Hand-aligned tables drift again the next time anyone runs the tool. Every row must keep its operand, kind number and expected value (`nullptr`, `kAnalog`, `kDigital`) in the same order. Only whitespace moves.

Other files need the same treatment. The `RefusedRow` table moves to one row per line. The long help strings and chained `add_option` calls in the simulator's command-line parser need to be wrapped to the column limit. The one-line `Tavro` helper and the `kMemory` and `expected` vectors in the CLI tests also get reflowed. I need to watch that splitting a string literal keeps the same text. The footer example broken after `--pace 9600 ` must still join into one line. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.